The zapcapture argument fuzzer still checks the old command-line contract. It expects a failed parse to end with the whole usage text, and it accepts --version only as the sole argument. The tools are moving to one shared behaviour. -h, --help and --version win wherever they stand on the line, and a usage error has a single short shape that points to --help. The fuzzer should check that contract, so a regression in zapcapture's parser is caught rather than hidden behind outdated expectations.

At present, when cap_parse_args fails, the harness requires the message to start with "zapcapture: " and to end with cap_usage_text. On success it returns early once o.help is set, and it accepts o.version only when argc is 2 and argv[1] is "--version". The parser now asks cli_wants up front and tool_usage_message no longer appends the usage. The old suffix check would therefore fail on every error, and --version elsewhere on the line would be reported as wrong. I could rebuild the expected message by hand here, but the other tool fuzzers (zapcgm, zapmod) are moving to the shared helpers fuzz_wants and fuzz_usage_shape, so I use the same ones. That keeps a single definition of the contract, which is the one in sys/cli.h.

The checks become two-sided. A failure is allowed only when fuzz_wants(line) says CLI_RUN, meaning no help or version word took over, and the message must match the usage shape for "zapcapture". On success, o.help must be true exactly when fuzz_wants gives CLI_HELP, and o.version exactly when it gives CLI_VERSION. Once either is set, the rest of the line may hold anything, so the harness returns before the path and range checks. The header comment also needs to state the new rules. The line-count and argv-unchanged checks stay as they are. It is probably worth running the fuzzer for a while afterwards, since a help word placed after a value-taking option is an edge case where fuzz_wants and the parser could disagree.